In the step colour properties dialog, the palette tab bar below the palette ("標準" / "ユーザパレット") looks and behaves differently from the caption-style tabs used elsewhere in the dialogs. It should match the rest of the interface so the palette switcher looks consistent.

TStpPropDlg currently builds its palette switcher as a plain QTabBar parented to the left column. It sets the RoundedSouth shape and adds two tabs, "標準" and "ユーザパレット". A stock QTabBar takes the platform style, so it probably doesn't match the caption-style tab bar the other dialogs use. I'll swap the construction for CaptionTabBar and include its header. I'm choosing this over restyling the stock bar with a stylesheet here, because one shared class keeps every dialog consistent and puts the look in one place.

Since the rest of the code still calls setShape and addTab on tabs_, CaptionTabBar has to be a QTabBar subclass. It must also honour RoundedSouth, or the bar will render wrong under the palette. I still need to check how tabs_ is declared in the header. If it's a QTabBar pointer, it can stay as it is. Any currentChanged connections that switch palettes should keep working. A test or manual check should confirm both tabs appear in order, that clicking each one switches the palette, and that the bar draws correctly in the south orientation.